Starting a subtree watch on a large drive blocks for a long time. The call that starts the watch does not return until every folder below the root has an inotify watch. A big tree moved or made inside a watched folder likewise stalls the reading of events until the whole tree is walked. The starting call should return promptly, and events should keep flowing while the rest of the tree is watched in the background. No write to a file in a folder that gets its watch late may go unreported.

Today the inotify backend's factory calls WatchTreeAgain, which opens the root and runs a FolderWalk with Step(SIZE_MAX), adding a watch for every folder in one go. The same happens after an overflow. The arrival path for a folder made or moved in also builds a Visitor and a FolderWalk on the stack and steps it to the end. Because of this, the cost of the whole walk falls on whoever triggered it: the thread that starts the watch, or the worker in the middle of draining events. A large drive holds up both.

The backend interface is gaining WorkPending and ContinueWork, and the fanotify backend is moving to a PendingWalks queue for trees that come in. I'll use the same mechanism here. Rather than stepping a walk to the end, I hand it to pending_, and the worker continues it SetupStepFolders (256) folders at a time between reads. The walk holds a reference to its visitor, so the visitor now lives on the heap and moves into the queue with the walk. A stack object would be gone by the next step. ContinueWork also calls SayIncomplete, because hitting the watch limit can now happen during a later step, and that still has to be reported.

For an arrived tree I still walk ArrivedTreeFolders (512) folders at once, with out pointing at the current Changes. That keeps the records of a small tree in their place among the surrounding events. Then I clear visitor->out before queuing the rest, because that Changes object belongs to this drain. PendingWalks::Continue probably rebinds out for each later step; I need to check that, or the later folders' entries would never be reported.

Deferring the setup opens a gap. Once the starting read returns, the caller expects changes to be seen, but a folder whose watch is added later misses writes made before its watch existed. I'm adding a CatchUp reporting mode for the setup walk only. WantsEntries returns true for it only once CLOCK_MONOTONIC has passed signals_.catchUpAfterNs, which means the starting read has stopped waiting. A zero catchUpAfterNs means no catch-up at all. Otherwise Visit reports regular files whose max of mtime and ctime is at or after catchUpSinceNs as FILE_ACTION_MODIFIED, and only when the filter includes WriteBits. Folders listed before that moment don't need this, because the read is still waiting for them. The other side sets catchUpSinceNs a margin before the read began, since file times come from a coarser clock. It also waits at most SetupWaitNs for WorkPending to clear. The overflow rewatch keeps Reporting::None, so WatchTreeAgain takes a setup flag to choose between the two modes.

I chose not to watch the tree in one thread while the starter blocks on a separate one. That would still delay the first events. Doing it in steps on the worker keeps event reads interleaved with the walk. The catch-up can report spurious modifications for files touched just before the start, and I accept that over losing writes. Stop still cuts a long walk short through Stopped.

Tests should pin down several things. First, on a tree of many folders, starting the watch returns without waiting for the whole walk. Second, a file written deep in the tree right after start is reported as modified. Third, a tree moved in with more than 512 folders eventually has all its folders watched and its entries reported. Fourth, with a low watch limit the incompleteness is still said once.